When a profile is renamed in the profile manager dialog, the window freezes for several noticeable moments. The rename path pauses to let the file system settle before and after refreshing the profile list, and it does this by putting the window's own thread to sleep, so the dialog stops repainting and ignores input meanwhile. The pauses should still happen, and the list should still be refreshed after them in the same order, but the window must stay responsive throughout.

Today `CConfigureDlg` holds a `wait_` callable whose default sleeps the calling thread with `std::this_thread::sleep_for`. `rename` calls it up to three times in sequence: after a successful copy it waits `kRenameAfterCopyWait`, then falls through to `kRenameBeforeRefreshWait`, `fillList()`, and `kRenameAfterRefreshWait`. The `SameFile` case refreshes and waits `kRenameAfterRefreshWait`. Because this all runs on the GUI thread, every wait blocks the event loop. That is the freeze.

I can't just drop the pauses, since they are there to give the file system time. Moving the work to another thread would mean touching the widget list from off the GUI thread. So I'll make the wait non-blocking: it takes the duration plus a continuation, and the default schedules that continuation with `QTimer::singleShot(ms, this, ...)`. Using the dialog as the timer's context means a pending step is dropped if the dialog is destroyed first. The `Wait` type in the header changes to carry `then`. `rename` becomes a chain. I'll bundle the "pause, fill, pause" tail into one local `refresh` lambda. `Done` waits the copy pause and then calls `refresh` and returns instead of breaking. The failure and default paths call `refresh()` directly at the end. Anything that now runs after a wait has to run inside the continuation, not after the call. And `rename` returns before the list is actually refreshed, so I should check that no caller relies on the list being current right after it returns.

The test fixture's `setWait` replacement has to record `ms` and call `then()` at once, so the tests stay synchronous. Tests should pin down that the recorded wait sequence is unchanged for each status: copy, before-refresh, after-refresh for `Done`, and only after-refresh for `SameFile`. They should also check that the list is filled after the chain runs.